When a fleet operation ends, its device exchange, and with it the socket, stays open until the caller releases the operation. Callers that keep finished operations around to read their results therefore hold connections they no longer need. Separately, releasing an ended operation that was never taken leaves its id in the completed queue: a later take can hand back an id that no longer exists, and the completion handle can stay signalled. An ended operation should give up its connection as soon as it ends and still report its pairs. Releasing an operation, taken or not, should leave no trace behind.

Today `End` records the result, queues the id on `m_completedQueue` and raises `m_completed`, but the `DeviceExchange` stays in `Operation::exchange` until `Release` erases the entry. `Pairs` reads straight from the live exchange each time it is called and runs `FormatVersion` on the copy. So the only reason the exchange outlives the run is to answer `Pairs`, and that is what keeps its socket open.

My fix is to take a copy of the pairs when the operation ends. In `End` I copy `exchange->Pairs()` into a new `pairs` field on `Operation`, run `FormatVersion` on it once, and reset the exchange so its socket closes right away. When there is no exchange, the field stays empty and still goes through `FormatVersion`, which matches what `Pairs` does now in that case. `Pairs` then only copies the stored field. I could keep the exchange and just close its socket, but `DeviceExchange` would then need a half-alive state. Dropping it fully is simpler, and the header comment can say the exchange exists only while the operation runs. The loop in `Run` that handles finished exchanges must read `Result()` before `End` resets the exchange. I'll pass it inline rather than keep a reference that will dangle.

For `Release`, I return early if the id is unknown or still pending, as before. After erasing, I also remove the id from `m_completedQueue` if it is still there, and I lower `m_completed` once the queue is empty. Otherwise the completion handle stays readable with nothing real to take. `TakeCompleted` probably lowers the wake signal in the same way; that needs a check. I also want to reword the `kIdleTurn` comment. It now says the idle turn exists to recover a lost raise, but submissions and stop raise the wake signal, so the turn only bounds an idle wait.

Tests should check three things. First, `Pairs` on an ended operation returns the formatted pairs after the exchange is gone. Second, releasing an ended but untaken operation makes `TakeCompleted` return 0 and leaves `CompletionHandle` unsignalled. Third, releasing one of two untaken operations keeps the other takeable and the handle still signalled.